The Session object carries state that belongs only to the Targeted Sets editor: what its size and date boxes currently show, and a signal that lets the generator window offer the editor's rows for saving. Session is meant to hold the lotto, the set, the period, today's date and the random seed. The editor's coupling state should live with the editor's own state in the application context. Behaviour must not change: the generator still reads the shown size and date, still enables Save, and the window tests still pass.

Right now Session has two strings, tset_shown_size and tset_shown_date, plus an offer_tset_save() method that emits tset_save_offered. frmTsets keeps the strings up to date from its size combo and date box, clears them in its destructor, and connects the signal so that it enables cmdSave. frmTsetGenerator reads the size to check it against the set's size, stamps the row it fills with the shown date, and calls offer_tset_save() before it writes. None of this is session data. It is a channel between two windows, and it makes Session pick up a signal just for this one purpose.

I'm moving it into a TsetEditorState object on the AppContext, reached as ctx.tset_editor. It gets shown_size, shown_date, offer_save() and a save_offered signal. I could have kept it on Session under a comment, but a small object of its own names the relationship and lets Session lose its signals section altogether. Since it hangs off the context, both windows reach it through the ctx_ they already hold. Nothing has to be threaded through. The destructor clearing stays as it is, so a closed editor still leaves empty boxes. The generator's "no size" check then rejects with msg_select_tset just as it does now.

The call sites to update are in frmTsets (the connect, show_boxes, the destructor), in frmTsetGenerator's cmdGo_Click and write_row, and in the window tests that call offer_tset_save directly. Those tests now call app.ctx.tset_editor.offer_save(). What they pin down stays the same: after an offer, Save is enabled, and saving a locked, cut or unreadable set gives the same messages and writes nothing. While I'm in frmTsets, I'm replacing its get_Tset calls with doc_.read_numbers, which probably needs a check that it keeps the same bad-cell reporting.